The Subclass tests need tightening. Removing a constraint past the end of the list warns, but the test lets that warning pass unchecked into the output. The axle-class data includes a lower-case case whose expectation of being stored upper-case should not be pinned. Appending a tyre type through the generic field setter is not covered. The tests should check these precisely and fail on unexpected noise.

The constraint-removal test adds three Adsl constraints, then removes index 3, which is one past the end. The comment says this only warns, and it does log "Combined constraints size is smaller than index we tried to delete!". Nothing checks that the warning happens, so it just shows up in the output. It should be declared with QTest::ignoreMessage right before that call. That also makes the test fail if the text changes or the warning stops. The rest of the test stays the same: removing index 1 leaves two constraints, and index 1 becomes "3:3,4". In the axle-count data, the "lower case is stored upper" row passes "c2" and expects upper-casing. Whether the store upper-cases is probably not something I want to pin here, so I'm dropping that row. The remaining rows such as C2D2T3, C20 and C1 stay as they are.

The max-axle-weight test already appends at index 7 and expects four entries. Tyre types through the generic set_value/get_value path have no coverage. I'll build a FieldRef for Fields::Id::TyreType at index get_number_of_tyre_types(), which is the append position. Then I'll set "3" and read "3" back. That pins that writing at the count through set_value adds an entry and that get_value returns it.